StartUp has become a catch-all for the main window's shared services. It owns the Please Wait frame, hiding the detail panel's texts, the Options dialog entry, the cover window and its unloading, the link style, the list page's button states, the web site address and the program version. As a result, the machine lists, the options code and the page returns all call into start-up for things that belong to the shell or to their own area. I want start-up reduced to the program's start and the main window's own life, with each of those services owned where it belongs and the behaviour unchanged.

Right now this file holds StartUp's page code. ReturnList1 and ReturnList2 bring the lists back. ShowPleaseWait fills the lblRefresh labels and raises fraPleaseWait. PanelTextHide paints each lblPanel label in the window's background colour and clears its tooltip. ShowOptions shows Please Wait when there is a main window and then calls frmOptionsShow. UnloadAllForms closes every frm-named top-level window except the one to keep and the main window. ShowCover either makes the cover transparent or gives it the main window's background colour, then lays it over the part of the window inside the twip rectangle. The header also declares the cover accessors, ApplyLinkStyle and the button-state helpers, WebSite and ProgramVersion. So anything that needs Please Wait or UpdateModeButtons has to reach through startUp().

The problem is ownership. These are services of the main window's shell, and the machine-panel helpers belong to the machine lists. Keeping them in StartUp ties every caller to start-up, and it keeps the start-up header pulling in frm_cover.h.

I plan to move the window services (ShowPleaseWait, PanelTextHide, ShowCover, the cover with its accessors, UpdateModeButtons and probably ApplyLinkStyle and DisableFormButtons) into the shell, which callers reach through prog_.shell(). ShowOptions goes to OptionsDialog, which already owns frmOptionsShow. Its guard on prog_.mainWindow stays, because tests run without a window. ClearMachinePanel and EnableMachineActions become MachineLists members, with a local setBoth helper that enables a button and its link together, and EnableMachineActions ends with the shell's UpdateModeButtons. I considered a thinner option: leave the functions in StartUp as forwarders to the new owners. That would keep the coupling I'm trying to remove and leave two names for one operation, so I'm not doing it. WebSite, DefaultWebSite and ProgramVersion also leave the StartUp header. Where they land, and what their callers use instead, still needs a look.

In this file, the page returns call prog_.shell().UpdateModeButtons(). UnloadAllForms asks the shell for coverIfLoaded and UnloadCover, so the cover is still closed unless formToKeep is "frmCover". The include of frm_cover.h drops out and shell/main_shell.h comes in. In the header, the cover_ QPointer, the frmCover forward declaration and the include go, and the file comment is cut down to the returns.

There are edge cases to keep. ShowOptions must still do nothing with the frame when there is no main window. The cover's lifetime has to stay lazy: it is created on use and null once unloaded, so the shell needs the same QPointer semantics for coverIfLoaded to stay reliable. The transparent-cover branch resets blnCoverTransparent and uses the colour 0x56, 0x34, 0x12. The twip-to-pixel clipping falls back to the whole window when the intersection is empty. All of this has to carry over exactly. The shell now depends on machines and machines depends on the shell, so I need to check that the includes don't form a header cycle.

Other places have to follow. Every startUp().ShowPleaseWait, PanelTextHide, ShowOptions, ShowCover, ApplyLinkStyle, DisableFormButtons, UpdateModeButtons and cover() call in the project needs to be redirected. In the start-up code, the button wiring in AttachWindow now takes its operation enum from core::Op rather than shell::Op.

Tests should pin down behaviour, not location. ShowOptions without a main window should open the options without touching fraPleaseWait. ClearMachinePanel outside the MESS view should disable cmdStart, cmdVerify and cmdInfo along with their lblBLinks. EnableMachineActions should re-enable all three pairs. UnloadAllForms("frmCover") should leave a loaded cover alone, and any other name should unload it.